Two checks in CheckBoardOptions, the ones for the error command and the garble command, sit on lines longer than the rest of the code allows. Wrap them to the project's line width. This matches the formatting pass going through the simulator and its tests. Checking, messages and behaviour stay exactly as they are.

CheckBoardOptions validates a SimOptions value one field at a time, and each field gets a Check(condition, message) call. For errorCommand and garbleCommand, the condition allows -1 or any value from 0 through kSimEndCommand. Together with the message, each of these calls runs past the width the formatter enforces. The neighbouring files are being reflowed in the same way. Examples are the wrapped brace list in BitRateData, the split case labels in SimChip, and the one-statement switch cases that now share a line.

I am only moving the message string onto a continuation line aligned under the opening argument. The condition, the comparison bounds and the message texts stay the same, so nothing about validation changes. The other Check lines already fit and are left alone. I could shorten the messages or pull the range test into a helper, but either would change more than layout. No new test is needed. The existing tests that hit out-of-range error and garble commands should pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else in it is over the width.